The program cannot find out what the upper half (bytes 0x80–0xFF) of a single-byte legacy code page means. It has to ask the operating system's own converter instead of carrying its own tables. The result should be a per-byte mapping to Unicode, with undefined bytes marked as such, or nothing at all when the system does not know the page. It must work both on POSIX systems and on Windows.

In the POSIX platform file, the platform layer already wraps pipes, processes and similar services behind a shared header. Only its implementation files include system headers. There is nothing there yet for character sets. The header declaration takes both an iconv name and a Windows code page number, so each platform uses the identifier it understands. Here I ignore the number and open an iconv converter from `iconvName` to UTF-32LE. If iconv_open fails, the system doesn't know the page, and I return nullopt. I choose little-endian UTF-32 explicitly so I can rebuild the char32_t from bytes without depending on host byte order or on a BOM.

For each byte from 0x80 through 0xFF I reset the converter's shift state and convert that one byte. A byte counts as defined only if iconv succeeds and produces exactly 4 output bytes. An error, or any other output length, marks the byte as kUndefinedByte. Some iconv implementations may substitute rather than fail, and that still needs a look. The converter must be closed on the success path. A test should check a well-known page such as windows-1252 (0x80 → U+20AC, and one of its undefined bytes → kUndefinedByte) and an unknown name → nullopt.